When two copies share a table, one copy's tags pick up only the records the other appends. If the other copy changes a key field in an existing record and commits, seeks in the first copy's tag still use the old key. Both copies need to see the same ordering, so the tags should follow such changes too.

Today refreshShared rebuilds tags and resets the deleted count only when refreshCount reports that the record count grew. An overwrite of an existing record leaves the count alone, so a's "numero" tag keeps the old key. Checking the file's modification time alone is not enough, because two writes can land within one timestamp tick. So every shared record write or append also stamps a fresh random value into reserved header bytes 16–19. refreshShared now rebuilds when either the time or that mark moved since our own last write or look. After a rebuild it rereads mBuf for the current record when not at EOF. The rebuild paths take mBuf over the file record only while mDirty, so a clean stale buffer does not hide the other copy's change.

The test extends LocksAnswerAtOnce. a creates a tag on strZero(Numero,3). b puts 9 in record 3 and commits. a must seek "009" to recno 3, and after goTop keyCount must still be 3. That pins down that changes, not only appends, reach the other copy's tag, and that no duplicate key entries appear.